Two main-window tests that drive the reminders form each open with the same six lines. Those lines move the first reminder's date picker a year ahead, so the reminder lands in the future, and then send the form the date-changed notification. Keeping two copies in step is easy to get wrong: if one copy changes, such as how the form learns of the new date, the other can quietly drift. I want that setup stated once, named for what it does, and used by both tests, with test behaviour left exactly as it is.

Two tests set up the reminders form the same way: RemindersFitEveryScreenAndPanelStateAndTakeTypedTimes and TapsUnderTheRemindersSavedBoxOpenNothingAndTheReminderIsS…. Inside the CloseNextDialog<CRemindersDlg> callback, each one reads m_datePicker[0] into a SYSTEMTIME and bumps wYear by one, with the comment "a time still to come". It writes the time back, builds an NMHDR carrying the picker's hwnd, IDC_REMINDER_DATE0 and DTN_DATETIMECHANGE, and sends it as WM_NOTIFY to the form. The notification matters because SetTime alone probably doesn't tell the dialog the date changed. After that the two tests go different ways. One types hours and minutes through the edit boxes' screen rects. The other sets the window text directly and ticks m_checkEnable[0].

I'll move the six lines into a free function in the file's anonymous namespace, next to the Bar alias. It takes a CRemindersDlg& and each callback calls it. A fixture method would also work. But the step only touches the form, not the MainWindowTest state, so a plain function says more clearly what it depends on. I'll call it DateFirstReminderAYearAhead and fold the "time still to come" intent into its leading comment, so the reason for the extra year stays visible. The hours, minutes and enable handling stays in each test, because that's where they differ.

The function needs access to m_datePicker, so it relies on that member being reachable from test code. It already is, because the tests use it directly today. The function must also be defined before the first TEST_F that calls it. Placing it near the top of the namespace covers that. The wYear + 1 cast to WORD stays as it is. I'll check whether any other test in the file repeats the same sequence and could use the helper too.

Nothing about behaviour should change, so no new test is needed. The two existing tests still have to pass unchanged, and that is the check that the extracted step still sends the notification the form reacts to.